The request-head test table has three proxy cases: port 8080, port 80, and HTTPS through a proxy. Each one repeats the same lambda body, which clears the User-Agent and then routes the engine through the peer as a proxy. The only parts that differ are the name, the URL and the expected bytes. That repetition hides what each case is really checking, and it invites copy-paste mistakes when someone adds another proxy URL. I want these cases written compactly so that each reads as just a name, a URL and the expected request head. Test behaviour must stay exactly the same.

In the instantiation of RequestHeadTest, the three proxy entries are full HeadCase aggregates. Each uses inet::HttpAction::Get and a setup lambda taking (e, port). The lambda asserts that e.Set(P::UserAgent, "") returns 0 and then calls ThroughProxy(e, port, url). The action and the setup are identical across all three. Only the case name, the URL literal and the expected request string vary. So the boilerplate sits around the only data that matters: how a URL with an explicit port 8080, an explicit port 80, or an https scheme gets rewritten in the request line, while the Host header stays cams.example.

I'll add a small helper, ProxyGet, that takes name, url and expected and returns a HeadCase. It lives next to kProxyLogin, before INSTANTIATE_TEST_SUITE_P. I prefer a factory function over a macro, and over a separate parameterized suite for proxy cases. The test body stays shared, GoesOutByteForByte still runs every case, and the table keeps mixing plain HeadCase literals with helper calls. The WebcamLoginAndProxyLogin case is left as a literal because its setup adds a proxy login header. It doesn't fit the pattern, and forcing it in would hide that difference.

One detail needs care. The returned lambda must capture url by value, because it runs later, during the test, long after ProxyGet has returned. A reference capture would dangle. The name and expected strings can be moved into the aggregate. ASSERT_EQ inside the lambda still works, since the lambda returns void. As before, a failed assertion only leaves that lambda, so whatever calls the setup behaves the same way it does now. The generic lambda signature (auto& e, auto port) stays the same, so it should still convert to whatever callable type HeadCase's setup member is. That member's exact type deserves a quick check.

Nothing outside this file should need to change. The case names must stay exactly ProxyWithPort8080, ProxyWithPort80 and HttpsThroughAProxy, so test filters and reported names don't move. The expected strings must be copied verbatim: the 8080 URL keeps its port and query, the :80 is dropped, and https gains :443. Running the suite afterwards should show the same three cases passing with unchanged names. That confirms the refactor kept the byte-for-byte expectations.